When a greeting is built from several files and one of them fails part-way through decoding, the greeting keeps the part of that file that did decode. Callers then hear half a greeting cut off before the closing beep. A file that fails should add nothing at all.

Right now CWaveMemFile::AddFile seeks to the end of the memory file and calls AddWave or AddMpeg, and those write audio as they decode it. If one of them returns failure after some blocks are already written, those blocks stay in the file. BuildGreetingMemFile reports the failed file and stops there, so the greeting ends with a fragment. The simplest fix is to record the file length before decoding and, on failure, truncate back to it and seek to the end again. I prefer that to decoding into a scratch buffer and appending only on success, because that would need another full-size copy and changes to both decoders. It also covers every failure mode at once, whether a read error or an MP3 whose format changes mid-stream.

The test needs an MP3 that decodes for a while and then fails. I'll build one with sox by concatenating a 44100 Hz half-second and a 22050 Hz half-second, then build beep1, that file, and beep2. It should pin down that failedFile is the middle file and that the frame count is close to beep1 alone, about 0.1 × 44100, within 64 frames.